The context-menu helpers for tests are stuck inside one test file. One picks an entry from the next popup menu, the other right-clicks a view cell. A new batch-list test needs to right-click the folder tree and pick "Add Folder and Everything Below to Batch List". It should use the same helpers, without a second copy.

This test file defines chooseFromNextMenu and rightClick locally. The first polls every 20 ms with a QTimer for an active QMenu popup. If the menu has an enabled action with that caption, it activates it with Return. Otherwise it closes the menu. The second scrolls a view to the index and sends a mouse QContextMenuEvent to the viewport at the cell's centre. The new folder-tree test in the batch-list suite needs exactly this pair. Copying it there would give two versions to keep in step, so I'm moving both into the shared windowactions header. There they become inline, and the header picks up QMenu, QTimer, QContextMenuEvent and QAbstractItemView.

Here, I'll replace the definitions with using-declarations for windowactions::chooseFromNextMenu and windowactions::rightClick. Existing call sites then compile unchanged. I should check that this file already includes the windowactions header, and that nothing else defines the same names and clashes. Behaviour must not change: the existing context-menu tests should pass as before. The new test sets the chooser first, then right-clicks the "study" folder. It checks that three files are listed and that the copy in "mod" is left out.